Printed tables have some gaps. A total or remarks row can land alone at the top of a new page, and it still counts toward rows per page. Blanks in a cell cannot be printed wide. A saved PDF or print job gets no proper name. The table should be able to keep trailing rows with the data above them, mark cells for wide blanks, and carry a document title. All three must survive saving and loading.

This header declares the grid-backed data source, which implements the abstract TableDataSource interface. Every getter forwards to m_table, the TableContent, and every setter goes through GridDataSource's edit wrapper. Rows can already end a page, and header rows repeat on every page. Nothing marks a row as trailing the data, nothing sets CellFormat::wideBlanks, and nothing holds a title. The interface is gaining pure virtuals for these: rowTrailsData/setRowTrailsData, setWideBlanks and documentTitle/setDocumentTitle. So this class has to override them or it stops compiling. I follow the existing pattern. The getters stay inline and read m_table, and the setters are declared here and routed through edit in the .cpp, so change handling stays the same as for the other setters.

TableContent needs the matching storage: a trailsData flag on TableRow, a wideBlanks setter, and m_documentTitle. The saved format also has to carry all three, so the version goes up. The test should use TableFormat::Version and not a literal. The tests should check that a copied table keeps row 6 trailing but not row 5. Cell (6,2) should keep wide blanks while (6,3) does not, and the Chinese title should come back intact. A loaded older file should read with no trailing rows, no wide blanks and an empty title.